Appending a cell's text through ColumnCells::append costs the same for every column: an out-of-line call that returns a Result, which the caller then checks for failure. This happens even for columns written straight from their Arrow buffers, which cannot fail. This is the hot per-cell path when rendering tables, so the direct columns should not pay for a failure check they never need.

Today append is defined out of line in the source file. It branches on form_. Values columns convert through values_->at(row), which can fail, and then call append_value_cell_text. For the direct forms, a None row goes through the value route with an empty Value. Every other row goes to append_direct, which writes from the buffer. All of this sits behind a Result<void> returned from a call the compiler cannot see into at the call site, so the failure check happens on every cell.

I want to make append an inline dispatcher in the header. For Form::Values it forwards to an out-of-line append_value that keeps the fallible TRY_ASSIGN. For the other forms it calls a void append_direct and returns an empty Result, so after inlining the compiler can see that the direct path never fails. The old buffer writer becomes append_from_buffer, and append_direct now takes the labels so it can handle is_none itself. The unreachable Values case in the buffer switch should then say it is written by append_value. The behaviour must not change. Tests should check that Values conversion failures still propagate, and that None and non-finite doubles in direct columns still give the value-route text.